Saving has several gaps. When the sidecar text file beside an SVG cannot be written, the failure is silently dropped and the user believes the save fully succeeded. Saved files always get mode 0644, ignoring the user's umask. An exception other than the handled read errors and out-of-memory can escape loading or saving instead of being reported. System error descriptions depend on a glibc-only call.

A failed sidecar should fail the save and be reported, while the SVG already written is kept and still listed as saved. Output permissions should follow the umask. Any unexpected failure should come back as an ordinary read or save failure message, and error text should come from portable standard facilities.

Today `writeSidecar` is a public function that returns the sidecar's path, or nothing. It returns nothing both when the document has no process configuration and when the write fails, with a comment saying a failed sidecar isn't worth stopping for. So `saveOne` and `saveAll` cannot tell those two cases apart, and the user is never told a sidecar is missing. `saveAll` only stops on an SVG failure. `saveOne` writes the SVG through `writeTextAtomically` and leans on the header's default argument for the sidecar writer. Neither guards against exceptions: a throw from `saveAllFileNames`, from `conversions.at`, or from a writer propagates out to the caller.

I'll make the sidecar step report its failure separately from its path. A small private outcome struct holding an optional path and an optional `WriteFailure` does it. That also lets `writeSidecar` leave the header and move into the anonymous namespace. Its public declaration and default argument go, and the `saveOne` and `saveAll` comments get updated to say a sidecar failure fails the save. One helper, `saveConversion`, then does the shared work for both entry points. It writes the SVG, and if that fails it sets the failure message and returns false. Otherwise it writes the sidecar and pushes the `SavedConversion` before checking the sidecar failure. That keeps the SVG that was written in `saved`, with no sidecar path, while `failureMessage` still reports the problem. `saveAll` stops at the first false, so it now halts on a sidecar failure too.

For exceptions I'd rather wrap each whole save in one guard than sprinkle try blocks through the steps. A small template runs a lambda and turns `std::exception::what()`, or a fixed "Unexpected error" for anything else, into the usual "Failed to save: " message. Putting the `saveAllFileNames` call inside the guard covers failures in naming too. Anything already pushed to `saved` before a throw stays there, which matches how the sidecar case treats files already on disk. Loading gets the same treatment: after the existing `bad_alloc` handler, I add `std::exception` and catch-all handlers that produce a read failure message.

Permissions: `fillTemporary` fchmods to a fixed 0644 because mkstemp creates the file as 0600. The fchmod stays, but the mode should be what an ordinary new file would get, 0666 masked by the umask. The umask can't be read without setting it, and doing that while other threads run would race. So I read it once during static initialisation, when only one thread exists, by setting and immediately restoring it.

Smaller cleanups: `strerrordesc_np` is glibc-specific, so `systemErrorText` becomes `std::generic_category().message(error)`. That drops `<string.h>` and adds `<system_error>` and `<exception>`. The local `distinctCanvasCount` and `<set>` go too, since a shared declaration now sits in the conversion header. The summary code should use it as well, which still needs checking once it's defined there.

Tests should use a fake `TextFileWriter` that fails only on ".txt" paths. Then `saveAll` should stop after the first conversion, list that SVG as saved with an empty sidecar path, and carry "Failed to save: " plus the writer's description. A writer that throws a `std::runtime_error`, and one that throws a non-standard type, should give the `what()` text and "Unexpected error" respectively. A document with no process configuration should still save cleanly with no sidecar. A file-mode test should set a known umask before saving and check the resulting mode. Since the mask is captured at startup, that test has to be arranged with care.